When the leaderboard database is held up, for example by an operator's open write transaction on the SQLite file, storing a batch of uploads blocks the whole server. /health and the best-rows reads get no answer until the database frees up. Reads should keep being answered while uploads wait for the database. Each upload should still get exactly one answer, and a duplicate sent while the original is being stored must not be stored twice.

Today StoreWaiting swaps out waiting_, calls store_.AddAll on the entries that are not repeats, and answers every waiting upload right away. Because AddAll is synchronous, a locked database stalls the event loop, and every other request waits behind it. The fix is to hand the batch to the store with AddAllLater and answer from its callback in a new Stored step. While a batch is in flight the event loop keeps serving reads. I will track in-flight batches with a storing_ counter so that Idle only reports true when nothing is waiting and nothing is being stored. Otherwise a shutdown or test could treat an unanswered upload as done.

Going asynchronous opens a gap. An upload's fingerprint only enters repeats_ after its store succeeds. A duplicate arriving while the original is out at the store would pass repeats_.Seen, and the old any_of scan over waiting_ no longer finds the original, because it has left waiting_. So I will keep the waiting and in-flight originals in pending_, keyed by fingerprint, behind shared_ptr so that the callback and the map share them. A duplicate of a handed-over original is appended to its repeats and answered with the original's outcome. That outcome is RepeatReply on success and StoreFailed on failure. The old code answered a repeat with RepeatReply only when the store succeeded, and I keep that rule. A test should hold a write transaction open and check three things: /health and rows still answer, the uploads are answered, and none is stored after the lock is released.